When a blocking set cannot go out as one frame, it is withheld, but the camera's value is then read back over the cached one. A blocking set the camera refuses reads nothing back. Withheld blocking sets should behave the same, while non-blocking sets keep their read-back.

In sendRequest, a request that is not one frame goes to withhold, which is passed the get flag. After emitting requestNotSent, withhold reads back whenever the request was not a get and the command has a returnValueGet. It also checks that the read itself fits one frame. So every withheld set with a returnValueGet whose read fits one frame reads back, including those sent with wait. The comment I am adding says a blocking set the camera refused reads nothing back. The withheld case should follow that rule, so only a non-blocking set gets the read-back. That path probably runs elsewhere in the file and is worth a look to confirm the parallel.

Rather than pass both flags, I am turning the parameter into one meaning: readBackSet, computed by the caller as !get && !wait. withhold then only tests that flag and returnValueGet. The header declaration and its doc comment must change to match. The rest of withhold stays as it is: the early part that avoids resending, the requestNotSent signal, and the one-frame check on the read. A test should send an oversized set with wait and expect requestNotSent but no get. It should expect the get for the same set without wait, and nothing further for an oversized get.